Every time a frame goes on screen, the platform's drawing reads the program's clear colour back from GL so it can put it back afterwards. In a browser that read makes the driver wait, which costs time on every frame. The window's black bars and the program's clear colour should stay as they are, without that per-frame wait wherever GL allows it.

Today SaveProgramDrawState records whether the scissor test is on, reads GL_COLOR_CLEAR_VALUE with glGetFloatv, and turns scissoring off. RestoreProgramDrawState then turns scissoring back on if it was on and always sets the clear colour again. The only thing that needs the clear colour saved is a glClear with glClearColor. Copies and blits do not. In ShowOnScreen, though, the black bars are drawn with glClearColor and glClear, so every presented frame pays for the glGetFloatv. On GL 3.0 and ES 3.0, glClearBufferfv clears to a given colour without touching the clear colour. So I load it through LoadFramebufferCalls, where it is optional and does not affect the return value. ShowOnScreen uses it when present and falls back to the old clear otherwise.

To keep it explicit, I split saving into a plain save around copies and a separate save for clears, which also reads the clear colour. The state struct gets a flag so that restore only resets the colour when it was read. The struct must be zero-initialised so the flag starts false. AllocateBuffers still clears with glClear and switches to the clear-aware save. A test should check two things: after ShowOnScreen the program's clear colour and scissor state are unchanged, and the bars are black both with and without glClearBufferfv.